Two problems with item tiles in the control center panel. Right-clicking a tile just after the panel opens can lose the context menu, because icon decodes and scans finish and rebuild the tiles under it. Large app icons also look aliased or blurry when shrunk into small tiles. The menu should stay open through a rebuild, and icons should be drawn cleanly at their on-screen pixel size.

Right now `contextMenuEvent` parents the menu from `ItemContextMenu::itemContextMenu` to the tile itself (`this`). The panel rebuilds its tiles whenever items or icons change, and those changes come right after it opens. A rebuild deletes the tile, so the menu the user just popped up goes with it. The menu's actions call into the view model through `callbacks_` and never need the tile, so I can parent the menu to `window()` instead, which outlives the rebuild. I'll add a comment explaining why, so nobody moves it back to `this`. A test should open a real offscreen panel, right-press a tile, trigger a rebuild, and check the menu is still alive, probably through a `QPointer`.

For icons, `drawIcon` sets `SmoothPixmapTransform` and calls `drawImage` directly. That filter alone doesn't downscale large source images well. The shared `IconImages::draw` helper works out the device pixel size from the pixel ratio and the world transform. When the icon is larger than the target in both dimensions, it uses a cached smooth-scaled copy. It also sets the smooth hint itself, so I'll drop my own `setRenderHint`. The opacity setting and the save/restore around it stay as they are. Other icon painters, such as the kanban card and the preview strip, should use the same helper.